The make/unmake benchmark builds its move list with a pseudo-move generator from the tests' support code. So the benchmark depends on test-only helpers, and it times moves that are not all legal. The benchmark should measure make and unmake over every legal board move, capture and drop of the middle-game position, taking its moves from the engine's own rules. That keeps the figure representative of real search, and the benchmark no longer has to reach into test support.

Today BM_MakeUnmake loads the middle-game SFEN and builds the attack map. It then asks kaz::testing::pseudoMoves for side 0's moves and, in the timed loop, calls makeDrop/unmakeDrop when from is negative and the board make/unmake otherwise. The list comes from the tests' support tree, so the benchmark is tied to testing code. Pseudo moves can also include ones the engine would never play, which skews what a make/unmake pair costs in practice.

The engine already has kaz::legalMoves in engine/position/rules.h, which returns EngineMove values in rank/file form. The make and unmake calls want a square index and PieceCode values, so I convert each legal move once, before the timed loop, into a small local struct holding from, to, piece, newPiece and captured. from is -1 for a drop, detected by fromFile < 0, and squareOf(rank, file) gives the squares. Keeping the same field names (from, to, piece) lets the loop body stay as it is. Besides building the vector of BenchMove with benchMoves, I only change the loop variable's type and make the vector const. Doing the conversion inside the loop would add squareOf and casts to every timed pair, so converting up front keeps the measurement on make/unmake alone. The header comment should now say "every legal" move.

The things to check are these. A drop must still map to from = -1 so the makeDrop branch is taken. Each capture's captured code must carry through so unmake restores the board. The position must come back unchanged after every pair, or later iterations measure a drifting board. The pseudo_moves include goes away. Whether other users of that helper remain needs a look before anyone removes it.